The unknown-hour chart assumes every birth clock is China's UTC+8. For a birth abroad on a local clock such as Tokyo's, the candidate rows and correction header are wrong. The chart should read the clock in the input's own zone, and the header should name that clock.

Right now CandidateRows, per its own comment, treats the clock day as UTC+8, and the header comment says a foreign clock would have to be turned into UTC+8 minutes first. I don't want that conversion layer. The chart runner already reads a minute on the birthplace's clock, and a zone's standard offset stays the same all day. So I pass clock minutes straight through and let the chart's own correction produce true solar time. CorrectionLines then also has to keep the "钟表时区" line, which the chart emits for a non-China clock, so the header says which clock is meant.

The test should pin this down. Take Tokyo at 139°45′E against its 135° meridian. That is 4°45′, or 19 minutes ahead. The header must hold the zone line followed by "出生地方时间＝出生钟表时间＋19分0秒". Every row should also still match a normal chart run, sampled with ExpectRowsMatchTheChart.